The main window is still a placeholder: it shows a line of tunnel status and, until activation succeeds, the activation message, and nothing else. People cannot add servers, browse the list, look at or edit a server, or edit a subscription from it. The window should instead show a welcome screen when no server is selected and the main view once one is. From there, the screens people ask for (adding servers, the server list, server details and editing, subscription editing, settings) should open, so the app can actually be used.

Today MainWindow builds a widget with two QLabels, vpn-status and activation-status, and refreshes them from VPNManager::statusChanged and SystemExtensionManager::statusChanged. The first showEvent also calls m_extensions.activate() before emitting firstShown. It only knows about the VPN and the extensions, so it has nothing to build real screens from. I give the constructor every model the screens need: the GroupCollection, the VPNManager, the SystemExtensionManager, the settings access and the SubscriptionLoader. The central widget becomes a ScreenStack, exposed through stack() so tests and automation can reach it. The activation call leaves showEvent. Its new home, probably the main view or the app start-up, still needs a look so the tunnel program still gets activated. firstShown stays.

The root follows the selection. showRoot checks whether GroupCollection has a selected server and runs on selectedServerChanged. Rebuilding on every change would tear down the main view whenever the user picks another server, so m_showsMainView records which root is up. The root is replaced only when selection presence flips, or when there is no root yet. Screens only emit requests, and the window decides where things open through openAddServers, openServersList, openServerDetails, openServerEditor, openEditSheet and openSubscriptionEditor. settingsRequested is passed up as a signal because the settings window is not part of this build. main.cpp has to build the window with the new arguments.

Because screens may now be created before the window is visible, ScreenStack should emit appeared only while visible, and again on a non-spontaneous show. A test should pin down four things. With no server selected, the root is the welcome screen. Selecting a server switches the root to the main view. Changing the selection keeps the same main view instance. Clearing the selection brings the welcome screen back.